A dry run that deletes each file as the walk of its folder hands it over pays for a fresh look-up of that file on every deletion, though the walk has just read it. Such deletions should skip that cost and still answer exactly as a look-up would.

Today `walkFolder` passes a real entry straight to the visitor, and when the picture holds no change it hands the whole walk to `inner()`. A `deleteFile` issued from inside the visitor then probably looks the path up again through the parent node and the real system. I want the walk to record which real entry it is handing over, so a deletion of that exact file can trust it. This means the pass-through shortcut has to go. Tracking every touched path would be costly. Instead I count changes in `take` with `m_changes` and accept the shortcut only while the count equals its value at the walk's start plus the walk's own deletions. Any other change then falls back to a real look-up. That covers a file made beside the visited one, another file taken, the folder taken or moved, and a nested walk of the same folder.

Folders never qualify, and a second deletion of the same entry must fail, which the `deleted` flag handles. A nested walk saves the outer record and a scope guard restores it. `walkAdded` has to gather its entries before visiting, since a visitor may remove from `m_added` mid-iteration. The test should count successful deletions in each of these cases, and check that a repeated delete or `fileExists` fails afterwards.